In the drop-down input with a prefix and a suffix, the caret can sit in the fixed text, for example after the text is written. Typing there, or pressing Delete or Backspace, can damage the prefix or suffix, or put characters in front of a number's minus sign. Several number inputs also go wrong. Typing "-" over part of a selected value should toggle the sign, and sign removal must never drop a digit. Pastes like "5-3" pass as numbers, and a lone "-" or separator survives focus loss. The fixed texts must stay whole and the value must stay a valid number.

Right now WMChar and WMKeyDown work on the selection as the edit box reports it. When the caret stands in the prefix, in the suffix, or before the prefix, the input has no common rule for moving a typed character into the value. Nothing stops a deletion there either. WMKeyDown already does some suffix handling after computing pl and selEnd, and I'll keep that. What's missing is a single guard that runs first, for typed characters and for Delete/Backspace alike.

I'll add one protected helper, KeepSelectionInValue(bool deleting), which returns a three-state enum. If there is no prefix or suffix, or the box text doesn't start with Prefix, it reports the selection as in the value and changes nothing. Otherwise it clamps both ends of the selection to the range from Prefix.length() to ValueEnd(), with the upper bound kept at least as large as the lower. If nothing moved, the selection is in the value. For a deletion, a caret outside the value, or a selection that collapses to empty after clamping, means only fixed text would be taken, so nothing happens. In every other case it sets the clamped selection and reports it as clamped. I could have patched each key path separately, but one helper lets typed characters and deletions share the same bounds. WMChar calls it for characters at or above 32 and for Backspace, and drops the character only when the helper says the deletion lies in fixed text. WMKeyDown does the same for VK_DELETE and VK_BACK before its existing logic.

Numbers need more care. After clamping, a caret at Prefix.length() in a value starting with "-" would put a digit in front of the sign. So for number types I move the caret one step past the sign for any printable key other than "-" when there is no selection. In TypeStep, "-" currently toggles the sign only with an empty selection. I'll let it toggle whenever the selection is shorter than the value, collapsing the caret to the selection start first. A "-" over the whole value still replaces it. ToggleSign's removal branch currently does value.mid(1), which drops a digit if the sign is anywhere but first. It will remove the "-" at indexOf('-') instead.

Pasting has two gaps. DetectEditNumberType apparently accepts text like "5-3", so for etNumeric, etFloat and etMoney I'll reject any result whose first "-" is past position 0. A refused paste can also leave the caret in the suffix, because the final BoxSetSel only bounds it to the box length. When the box starts with the prefix, it will bound both ends to the value range instead.

In KillFocusRules, a number value with no digit at all, such as "-" or a separator, gets written back as empty. This runs before the float formatting, which then sees the empty value and follows the existing AllowNumericNullValue rule. std::none_of needs the algorithm include.

Tests should cover string, numeric, hex, range, float and money inputs with prefix "$ " and suffix " kg". Typing at offsets 0, 1, 7 and 8 and over a selection from the prefix into the value should land in the value. A digit typed before "-12" should land after the sign, and a money input with the sign selected should have it replaced. Delete and Backspace inside the prefix or suffix, or over either one wholly selected, should leave "$ 12 kg" unchanged. Selections that reach into the value should delete only the value part. The char-filter table should check that "-" over part of a value toggles the sign both ways, and that "-" over the whole value replaces it.